Setting up a variables chart sends its warnings and error boxes to a global prompt sink. Callers and tests therefore cannot choose where these messages go except by installing global state. Setup validation and the setup action should report through a prompt handler that the caller supplies.

Today VarChartSession::SetupRunInfo warns about text cells in measurement columns by calling the global Prompts(). VarSetupAction calls it again for "No Charts Found!", and ValidateVarSetup's Fail helper does the same for each invalid entry. So the test for the action has to install a ScopedPrompts before it can capture the error texts. The benchmarks that prepare a session have to accept whatever global sink is in place. I will pass a UserPrompts& through ValidateVarSetup, Fail, SetupRunInfo and VarSetupAction. That is the narrowest seam. A member on the session would tie it to one sink, and ValidateVarSetup is a free function anyway.

The header only needs a forward declaration of UserPrompts. The source already includes UserPrompts.h, and I'll drop the duplicate CaseFilters include while there. StatusCode behaviour stays as it is. Every caller needs updating: the benchmarks build a ScriptedPrompts, the tests pass c.prompts, and the UI callers probably need a look. A test should still check that the no-chart path records exactly "No Charts Found!" in the supplied prompts and sets StatusCode to 1.